Listing every way to make an amount from the eight coins is slower than it should be. Each candidate count is checked with a few 64-bit divisions and remainders whose divisors (the step unit, the largest step, the coin differences) are fixed by the coin table. Yet they are still read from runtime data and passed through a generic coin index, so every check pays for a real hardware divide. I want the listing and the fewest-steps answers to stay exactly the same, byte for byte, but with the per-candidate check made as cheap as the fixed coin table allows.

Today `make_table(first)` builds a `StepTable` at runtime. It collects the steps `coin_table[j] - coin_table[first]` for the coins after `first`, takes their gcd as `unit`, divides the steps by it, and records `largest`. It then fills a `fewest` vector of size `(largest - 1) * second + 1` by a small dynamic programme. When there are no steps it stores `{0}` with unit 1 and largest 0. `fewest_steps` divides `excess` by `t.unit`. If the reduced excess is past the table, it folds it back into the last period by dividing by `t.largest`, and returns `extra + f` or `never`. All of those divisors live in a struct picked by a runtime `first`, so the compiler cannot turn them into multiplies.

The hot caller is the listing's `choose(j, ...)`. Until it finds a first candidate n it computes `(base + n * rise) % unit`, and then for every candidate n it calls `fewest_steps(j + 1, ...)`, which does another remainder, a division and possibly a second division. The coin values are compile-time constants, so the unit, the largest step and the table size are too. They are only hidden because they are worked out inside `make_table`. The cure is to let the shape of each table (unit, largest, size) be computed at compile time, in a `step_shape(first)` visible to callers, and to make the lookup a template `fewest_steps_in_units<First>` that takes a raw table pointer and an excess already in units. Then the listing can become `choose<J>` with `constexpr` value, next and rise, and call the lookup directly on `fewest_table(J + 1)` with every divisor constant.

I could instead keep the struct and cache the unit and largest in the listing, but that still divides by runtime values. Turning `choose` into a template without also making the lookup a template would leave the divisions inside `fewest_steps`. In this file the tables themselves stay runtime vectors built once in `tables()`. Only the fill loop remains here, sized by `shape.size` and using `shape.unit`, with `table_never` now coming from the shared declaration. The plain `fewest_steps(first, excess)` stays for other callers. It keeps the `excess % unit` check and dispatches through a static array of the eight instantiations.

The edge cases need care. `step_shape` must reproduce the old results exactly. That means unit 1, largest 0 and size 1 for `first == coin_kinds`, where there are no steps, so the gcd must not be left at 0. With a single step, `second` is 0 and the size is 1, so everything past 0 is folded by `largest`. The template must return `never` rather than divide by zero when `largest` is 0 and the excess is past the table. The fill loop must still work when `steps` is empty. Entry 0 of the lookup array is `nullptr`, so `first` must stay in 1..8 as before.

Besides the listing, the header has to declare `step_shape`, `table_never`, `fewest_table` and the template. I still need to check that nothing else used the old internals. `step_unit` keeps its meaning but now reads from the shape, and `can_make` should probably be checked to still go through `fewest_steps` unchanged.

A test should compare `fewest_steps` for every `first` from 1 to 8 over a wide range of excess against a brute-force minimum. That range should include non-multiples of the unit, 0, values just below and above the table size, and very large values that need the period folding. A second test should check that the listing output for several amounts, small ones and ones that hit the last two coins, is byte-identical to the current output.